When the main window opens, it records its position in the settings, and the settings file gets rewritten during start-up. That write can delay the window's first paint. Settings writes made during start-up should land after the first paint, or within about a second if no paint happens, so start-up stays quick.

Today a write to a setting calls scheduleSave, which queues one save through the event loop unless one is already queued. While the window opens, it stores its place, and that queued save runs before the first paint, so replacing the file sits in front of the first frame. Calling flush is still fine, because it writes directly. I want a hold on the saves that writes schedule. While held, writes still collect in unsaved_, but scheduleSave returns early. Releasing the hold schedules a save only if something is waiting. This is simpler than moving the window's own writes, and it also covers any other start-up writes.

In runApplication I hold before frmMain is built and release inside the existing afterFirstPaint callback. A singleShot of 1000 ms also releases, for the case where the window is never painted. Releasing twice is harmless. The test should check that nothing reaches the file while saves are held, even after processEvents, and that Top=1200 appears once they are released.